Lock-file checks and writes open raw file descriptors and close them by hand on each path, which is easy to get wrong as the code changes. I want every such descriptor closed automatically whenever its scope ends, with how lock checks and lock writing behave kept as it is.

Today `IsHeld` opens the lock file read-only. It returns false if the open fails. Otherwise it tries a non-blocking exclusive `flock`, saves the result, closes the descriptor by hand and returns. `BookLock::Hold` follows the same pattern with its own checks for `descriptor >= 0` around the write and the close. Each caller has to remember to close on every path. I want one small RAII owner, `FileDescriptor`, with `IsOpen` and `Get`, that closes in its destructor. `IsHeld` then becomes a single expression, and the descriptor closes after the `flock` result is computed. That ordering matters: if our own `flock` succeeds, the close releases that lock again, just as it does now.

The wrapper must treat a negative value as not open and never close it. It must also not be copyable, so a descriptor can't be closed twice. In `Hold`, the file has to be closed before `unlink`, so I keep a `created` flag and scope the wrapper tightly. Tests should check three things. A missing lock file reads as not held. A file locked through another descriptor reads as held. After `IsHeld` returns, the lock can still be taken, so the check never leaves it held.